Exporting with -o to a named pipe or a device such as /dev/null replaces it with a regular file. A script that reads the export through a fifo gets nothing, and every other program that relied on that pipe or device loses it. When the -o target already exists and is neither a regular file nor a directory, the export should be written into it, and the target should stay what it was.

Today exportDirectory opens a QSaveFile on the -o path. It writes to a temporary file beside the target and renames that file over the target in commit(). That is right for a regular file, because a half-written export never replaces a good one. For a fifo or a device, though, the rename puts an ordinary file where the special node was. Any reader waiting on the pipe sees nothing, and the node is gone. QSaveFile has a direct-write fallback, but I would rather not rely on how it treats special files. So before opening I check the path with QFileInfo. If it exists and is neither a file nor a directory, I write through a plain QFile instead. Both are QFileDevice, so the writing code stays the same through one reference. The save-only calls have to be guarded: cancelWriting on an unreadable data file and commit at the end both apply only when not writing in place. A directory still goes to QSaveFile so its error reporting stays unchanged, and a missing path still gets the atomic write. Write errors from the unbuffered writes are still reported for the in-place case.

The test should make a fifo and hold it open read-write and nonblocking, so the export's open never blocks and a replaced node simply leaves it empty. Then it runs export -o into it and checks for status 0. It checks that the bytes read start with BEGIN:VCARD and that lstat still shows a fifo.